The skinned toolbar items publish the wrong set of properties. Everything declared on the skinned item base, such as Caption, Hint and the custom sizes, is inherited by every subclass. A label or the right-align spacer therefore publishes properties its form files never contain. Labels also publish Stretch and DisplayMode and redeclare Alignment.

Each skinned item class should publish exactly the properties its form files use, in the order those files list them, with the right defaults. A label and the spacer start left-aligned. A tab has its own wrapping, margin and group defaults. A submenu item gains its popup properties. The goal is that form files load and save faithfully.

Right now the publishing is layered by inheritance. TSkinCustomItem publishes Caption, Hint, Alignment with taCenter, CaptionGlow, CaptionGlowColor, CustomWidth, CustomHeight and the four draw events. TSkinItem adds Wrapping, Anchored, Control and Margins. TSkinSubmenuItem adds DropdownCombo, ToolbarStylePopup and OnClosePopup. TSkinCustomLabelItem adds DisplayMode and Stretch and publishes Alignment a second time with taLeftJustify. TSkinLabelItem adds Anchored, Control and Margins again. Whatever a base publishes, every descendant shows, so the only way to narrow a class is to restructure the base. Labels end up with command-ish properties, and a tab could not give Wrapping or Margins its own default.

I want each concrete class to state its own property list instead. In the bar item layer, PublishBarItemProperties becomes choice-driven through TItemPropertyChoice. It takes a blank-separated list, Takes checks each name off, and CheckAllTaken raises "No item property to publish: %s" for a leftover name. On top of that I add PublishSkinItemProperties. It first hands the choice to PublishUiItemProperties for the lower layers. Then it publishes the skin layer's own properties, always in one fixed order, because form files list them in that order. I add a small TSkinItemDefaults struct for Alignment, Wrapping and Margins, so a label can pass taLeftJustify and a tab can pass its own values without separate publishing code. I chose this over overriding defaults per subclass because redeclaring a property, as labels do with Alignment today, muddies which declaration wins.

With this helper, TSkinCustomItem and TSkinCustomLabelItem publish nothing. TSkinItem publishes a shared SkinItemProperties list, which the tab item reuses with its own defaults. The label list covers Caption, images, layout, options and drawing. It leaves out Action, Checked, ShortCut, Hint, Stretch and DisplayMode. The label adds Anchored, Control and Margins to that list; the spacer uses it as is. The submenu item publishes DropdownCombo itself and chooses AlwaysSelectFirst, LinkSubitems, SubMenuImages, ToolBoxPopup, OnPopup, ToolbarStylePopup and OnClosePopup. Those names must be taken by some helper, so the lower-layer helpers probably need the matching branches; I still need to check that. Caption and Hint are not handled in the skin helper. The Unicode ones probably come from PublishUiItemProperties, and that needs confirming.

For edge cases, the choice order is irrelevant, but the publishing order is fixed. A typo or a name no layer handles fails loudly instead of silently dropping a property. Defaults I keep as they were: CaptionGlowColor stays TColor(65535), custom sizes stay -1, Wrapping stays twWrap, and Margins stays 0 unless a class overrides them.

The tests should pin the defaults. The submenu item should report AlwaysSelectFirst and ToolBoxPopup as false. The label and spacer should report taLeftJustify, with no Stretch or DisplayMode. The tab should report nbdmImageAndText, SkinTabGroupIndex, twEndEllipsis, Margins 4 and taCenter. A second test should compare each class's own published names, excluding those declared on TComponent and sorted, against the expected list.